When a collection file's name actually points at a named pipe or a device such as /dev/zero, reading or copying it hangs the program: opening a pipe waits for a writer, and reading a device never ends. Only a folder is refused today. Anything that is not a plain file should be refused at once with the usual "Path/File access error".

Today readWholeFile opens the path with a blocking O_RDONLY and only throws StoreError when fstat reports a directory. A FIFO blocks inside ::open before fstat even runs. A character device like /dev/zero, reached directly or through a symlink, passes the directory check and then reads without end. So I widen the check to !S_ISREG, which covers folders, devices and pipes and keeps the same message. I also add O_NONBLOCK to the open, so the open of a pipe returns instead of waiting and the fstat check can refuse it. Checking the type with stat before a blocking open would leave a window between the two calls and would still block on the open, so opening without blocking and then running fstat on the descriptor is better. O_NONBLOCK makes no difference to reads from a regular file.

AtomicFileWriter::appendFile opens its source the same way, so it gets O_NONBLOCK too. I still need to check that its own type check refuses anything that is not a regular file. The test makes a FIFO and a symlink to /dev/zero. It expects both readWholeFile and copyFileAtomically to throw StoreError without waiting, and it expects no "copy" file to be left behind. Picture loading and rootFile get the same plain-file rule, so a folder named dat.qd counts as missing.